Clicking Cancel in the progress window re-enables the main form right away, even though the background run is still finishing its current job. Users can then start new actions while work is still going on. Cancel should only ask the run to stop and hide the progress window. The main form should stay disabled until the run itself has finished.

Today the Cancel button on TfrmProgress sets CancelRequested on TfrmMainForm, hides the progress window and also enables the main form. The existing test, cancelStopsTheRunAndFreesTheMainWindow, locks that behaviour in. The problem is that a cancel is only a request. The worker probably keeps going until the job it is on is done. Enabling the form on the click therefore hands control back while work is still in flight. I want the Cancel handler to stop re-enabling the form and leave that to the run's own completion path, which probably already enables the window when the run ends normally. That code still needs a look to confirm it fires after a cancelled run too. Otherwise the form would stay disabled for good.

I'll rename the test to cancelAsksTheRunToStopAndHidesTheProgressWindow. It should check three things after the click: CancelRequested is set, the form is still not enabled, and the progress window is hidden. I'll add a comment saying it is the run's finish, not the click, that enables the main window. Ideally another test covers the form being enabled again once a cancelled run completes.